The dialog starts drawing its background picture on a separate thread while its widgets are still being built, and waits for that thread later. This forces every art source to declare whether it may draw off the GUI thread, and it keeps a second picture-fetching path alive beside the image-based one. I want the picture drawn only where it is asked for, on the GUI thread. The window should still show just the visible part before its first frame and the whole picture after it. I also want the start-up benchmark to be able to measure another build of the program.

Today the `DialogWindow` constructor calls `PrepareBitmapResource` right after `m_dialog.Create()`. When the art's `DrawsOnAnyThread` allows it, this starts painting the whole background on its own thread, and `BitmapResource` later waits for it. `MirrorBackground` takes `BitmapResourcePart` while the window is unframed and the whole picture is not ready. Otherwise it takes `BitmapResourcePixmap`, and `AfterFirstFrame` switches to that pixmap. With the threaded start gone, "not ready" can only mean "not drawn yet", never "still being drawn". So I'll reword the comment in `MirrorBackground` and drop the threaded entry points, the pixmap helper, the `QPixmap` include in the resource header, and the `DrawsOnAnyThread` hook in `ResourceArt` and `ProgramArt`.

Without `BitmapResourcePixmap`, both places build the pixmap from `BitmapResource`'s image. A null image still gives a null `QPixmap`, so that the `qCritical` for a missing picture still fires and the window falls back to the plain colour. In `AfterFirstFrame` the whole is now drawn synchronously on the GUI thread at that point, unless it was drawn already. A part drawn on its own is not kept, so it does not need to be invalidated.

The test no longer needs an art subclass that refuses threads to force the part path. A fresh `ProgramArt` has nothing painted, just as at program start, so it exercises the same path. The test should still show that the picture and icon are whole after the first frame, with the part's pixels matching the whole's. The benchmark gets an optional argument naming another program build to measure instead of this tree's. It also runs 15 times instead of 11, which probably steadies the medians for comparing the two approaches.